The handed-visit test that checks that the report list's patient and day belong only to the screen the list opens covers the main menu and the REPORT launcher. It does not cover the older launcher. A screen opened from that older list could pick up Mr. OLD PATIENT's week-old visit instead of starting empty, and no test would catch it. I want the older launcher covered for both a LEELA load and an ASHA load. I also want the fixture's repeated report-saving and list-reopening code collapsed so new cases stay short.

The fixture saves FNAC and histopathology reports in two places. One is inside the helper that bills a visit, which builds a DescReport and a HistReport for the given ref, name and age with a fixed finding, specimen and history. The other is oldPatientsReports, which builds the same pair for LEELA's reference a week back, for OLD PATIENT, with different values. The two differ only in data and in one detail: the first uses EXPECT_EQ on the SAVEP results and the second uses ASSERT_EQ. A third copy would follow as soon as another case needs reports on a different day, so I want one parameterised helper.

That helper takes the ref, the day as a QDate, name, age, the first FNAC finding, the specimen and the history. It formats the date as dd/MM/yyyy once and reuses it for both reports. It touches no fixture member, so it can be static. I settle on EXPECT_EQ for both saves. The billing path already used it, and in a void helper an ASSERT only leaves the helper anyway, so it stops nothing extra while hiding the second save's outcome. The billing helper then makes a single call with today's date. The list test calls it with seven days ago and the old patient's values, with a short comment standing in for the old helper's description.

reportListReopens types "OLD PATIENT" into FRMRPL's TXTN, walks MF3 for the first non-bill row of the wanted kind, and presses Enter on it. That is generic apart from the search field and text, so I would rather call a shared reopenReportFromList that takes a pointer to the search field member, the search text and the kind. I still need to check whether that helper already exists in the common test support or has to be added there with the same behaviour. That includes asserting that a row was found, since the current code does ASSERT_GT on the row.

The new coverage is a third road, OlderLauncher, added to the case table with two rows. Both have the list opening FNAC and the Load step, one loading LEELA and one loading ASHA. On that road the test opens Form1 and presses Enter on the "HISTOPATH" line of its List1 through enterOnLine, where the REPORT launcher uses chooseLine on lines like "H-HISTOPATH" or "Z-FNAC". The line text differs between the two lists, so I must not reuse the `line` variable for this road.

The older launcher has one edge. It stays under the screen it opens, with its own list still active, so the opened screen's cursor is not on its date field. I cannot assert cursorAt equal to date on that road even when ASHA is loaded. I guard that one expectation with the road and leave a comment explaining why. Everything else still applies unchanged: the opened screen's name is not OLD PATIENT, its TXTRDT is not the week-old date, and the screen the list opened still shows OLD PATIENT.

What the new rows should pin down is that a screen reached from Form1 never inherits the report list's patient or day, whichever visit REPORT holds. They should also show that the list's own screen keeps its visit. The existing main-menu and launcher rows should pass exactly as before after the refactor.